The idle benchmark measures hover, recolour, drag and the path dialog on the 5,000-node map, but not what a full redraw costs. A wheel step pans the view and repaints everything. Its CPU should be measured per step so that a redraw regression shows up and builds can be compared.

Today runMap, for each map that has a lane node, calls measureRecolour with options.repeats presses and then measureDrag with 200 moves. After that it taps Escape, and the path dialog comes later. A recolour key changes little on screen, and the drag measures frame rate while the node moves. Neither shows the cost of a frame where the whole view changes. A mouse-wheel step pans the view, so it gives such a frame cheaply and can be repeated. I'll add a measurement next to the other two in the same short-circuit chain, so a failure returns 1 like they do. It uses options.repeats as the step count so it scales the same way recolour does. The header comment at the top also needs to list the wheel step.

The helper goes in the shared measurement file. It alternates the wheel direction so the view doesn't drift off the map. It waits until a pixel column across the node and the grid changes, and gives up after kPatience with a message, returning false. A short settle follows before usage is read. Then it reports CPU per step.